Platform and renderer factories passed to the Base can only be plain functions, so a factory cannot carry any state of its own. A wrapper that needs to remember what it wraps cannot be installed as a factory. Factories should accept callables that hold state.

Right now `PlatformFactory` and `RendererFactory` are raw function pointers, and `baseSetFactories` stores them in file-level variables that `baseStartup` later calls. A capturing lambda cannot become a function pointer. So a wrapper that needs state has to keep it in globals, such as the inner factory to delegate to. The header comment also still says "SDL platform", but the program now installs the native one. I am switching both aliases to `std::function` returning the same raw pointer, and updating the comment to say that a wrapper's factory may carry state.

Plain functions like `createPlatform` and `createRenderer` still convert, so the callers in main need no change. In the source file I store the factories with `std::move`, drop the `= nullptr` initializers (a default-constructed `std::function` is already empty) and add `<utility>`. `baseResetForTests` still assigns `nullptr`, which works for `std::function`. I still need to check how `baseStartup` tests for a missing factory. Calling an empty `std::function` throws instead of dereferencing a null pointer, so every call must stay behind its emptiness check. The header needs `<functional>`. A test should install a capturing lambda, check that `baseStartup` calls it and uses what it returns, and check that a reset clears it.